When an upgrade installs the new Tivenza Desktop files but cannot put the new menu entry in place, for example because a folder sits where the entry belongs, the user is not told clearly what happened. The installer should exit with status 1 and print a message saying that the new version is in place in the prefix, but that its command, menu entry or icons could not all be written. It should also leave no half-written ".new" files or "-new" folders behind. Users need to know the upgrade itself succeeded and that only the desktop integration needs attention.

The installer probably writes each integration file beside its target with a ".new" suffix and then renames it into place. If a directory occupies the target path, that rename fails. By then the new release is already the installed version, so an error that reads as a failed install would be wrong. I want this case to report partial success. The message should name the version and the prefix and say that the command, menu entry or icons could not all be written. The exit status is 1, so scripts still notice something went wrong. Rolling the whole upgrade back is another option the code could suggest, but it would throw away a working install because of a cosmetic file, so I don't take it.

The failure path also has to remove the staged ".new" file it wrote beside the blocked entry, and any "-new/" staging directory. I still need to check how the cleanup and the error reporting for the command and icon steps are wired. The test installs kRelease, puts a directory where com.tivenza.desktop.desktop was, and upgrades to kNextRelease. It then checks the exact stderr line, that installed_version reports kNextVersion, and that no staging leftovers remain in the prefix tree.